The "Kopieren" command puts the map on the clipboard as a bitmap and as an enhanced metafile. The metafile today is the map drawn afresh, and that is slow, roughly ten times as long as the bitmap, with the globe drawn from a finer picture. It is also not quite the same picture as the bitmap: half-transparent cells and text come out rounded differently. Pasting the metafile should give exactly what pasting the bitmap gives, which is also exactly the saved GIF, and copying should not take so long. The metafile should still paste at the size of the view.

At present MapClipboard::copy makes the packed DIB and then, separately, a metafile. It does this by opening an enhanced metafile DC whose frame is the picture's size in 0.01 mm on the screen and calling map.renderMap(dc, true, false) into it. The map is therefore rendered twice. The metafile rendering is the expensive one, and for the globe it takes a finer path. Because GDI draws text and alpha-blended cells a little differently when a metafile is played back, the result only nearly matches the bitmap. The test admits this: it compares the played metafile against the copied bitmap pixel by pixel, allows a difference of more than 1 per channel in under 1% of the pixels, and skips that comparison for the globe.

The cause is that the metafile is a second drawing of the map instead of a copy of the picture we already have. The bitmap is by definition the saved picture: reduced to 256 colours it matches the GIF byte for byte. If the metafile just holds those pixels, it becomes the same picture for free, and rendering into it costs nothing beyond one StretchDIBits record. I could instead try to make the vector rendering agree, for example by fixing text and transparency rounding in the metafile path. That keeps the slowness and chases GDI playback quirks. A vector metafile would scale better in a document, but the stated purpose is to paste the view as it looks, at the view's size, so pixels are the honest content.

So metafile() becomes a static function of the packed BITMAPINFO. It takes width and height from the header instead of map.layout(), keeps the frame computation from HORZSIZE/HORZRES and VERTSIZE/VERTRES, and StretchDIBits the rows 1:1 into the metafile DC. copy() locks the DIB's global memory, builds the metafile from it, and unlocks before opening the clipboard. That order matters because the clipboard should stay open only briefly. Error handling moves out of metafile(). It returns nullptr when screen metrics are nonpositive, when the DC cannot be made, or when StretchDIBits draws no lines, and it deletes a closed-but-undrawn metafile in that last case. copy() turns a null metafile, or a failed GlobalLock, into WException(copyFailed, -2), the code the old path used. The try/catch around renderMap goes away, since nothing in the new path throws. The header comment in the class declaration should say the metafile holds the bitmap's pixels and why.

Edge cases: GlobalLock can fail, so the null check must come before I dereference anything. biHeight is positive for the bottom-up DIB, which is what StretchDIBits and the frame expect. StretchDIBits returns the number of scan lines, so treating anything above 0 as drawn is the right check.

The test can now be strict and symmetric. For both the flat map and the globe, and for both CF_DIB and CF_ENHMETAFILE, it should draw the clipboard data onto a canvas the picture's size, reduce it with MapSaver::reduceTo256Colours, save it as a GIF, and demand byte equality with the GIF that saveGif produced. The metafile branch also keeps checking that rclFrame, converted through szlDevice/szlMillimeters, gives the view's width within 1 pixel. The tolerance loop and the globe skip disappear, and the trace names both the projection and the format so a failure says which one broke.